Every chart point currently costs two full ephemeris calls for the same moment. One call gives the ecliptic position with speed and the other gives the equatorial position, which is used only for the declination. That second call roughly doubles the library work of a chart. Declinations should instead come from the ecliptic position already in hand and the true obliquity of the moment. The results must match what the library's equatorial call gives. The south node must keep its declination as the negative of the north node's. Benchmarks should reflect the new call pattern.

Today Point_Position, for any type the library serves, calls swe_calc twice at t_et. The first call uses SEFLG_SPEED and supplies lon and speed. The second uses SEFLG_EQUATORIAL, and only equ[1] is used, as decl, negated for kSouthNode. The equatorial call repeats the whole planetary computation just to rotate the result by the obliquity. I can do that rotation myself. I ask the library once for SE_ECL_NUT at t_et, whose first value is the true obliquity. Then swe_cotrans of (lon, lat, 1) with -eps gives the declination the same way the library converts ecliptic to equatorial. The points of one chart share a moment, so I keep the last t_et and its obliquity in a small static cache. The cache starts at NaN so the first comparison always misses. The result is one obliquity call per chart instead of one equatorial call per point.

I considered computing the obliquity from a formula in our own code. I rejected that because nutation and the library's model would then have to match to 1e-9 degrees, and asking the library for SE_ECL_NUT guarantees it. A risk with the cache is returning an obliquity from another date. It is keyed on exact t_et, so any new moment recomputes. Errors from the nutation call go through the same serr and error path as before.

For the eight hypothetical bodies (body >= SE_FICT_OFFSET), the library's own equatorial result with and without speed differs by up to about 1e-8 degrees. So my value can match the speed-flagged equatorial call tightly but differ from the old no-speed call by that much. Charts show no declination for them, so that is acceptable. The test needs to record it with a looser bound.

The test should loop over every type that has an Ephemeris_Body and over many dates spanning both ephemeris file sets, from 1500 to 3000. The dates should alternate so that a stale obliquity would be caught. For each, it compares decl with swe_calc using SEFLG_SPEED | SEFLG_EQUATORIAL within 1e-9, negated for the south node. It also compares with Library_Position's old declination, within 2e-8 for hypothetical bodies and 1e-9 otherwise. The benchmarks' Library_Calls must drop the equatorial calls and add the SE_ECL_NUT call. It is also worth adding a floor reference (one position per body plus Placidus houses) so the chart's overhead can be judged against it.